The report directory's marker constant is named in all caps, MARKER, unlike the kName style used for constants elsewhere in the code. It should follow that convention so the class reads consistently, with no change to the marker file's name or to how the directory is checked or written.

ReportDirectory declares a static constexpr string_view MARKER holding ".t1_zoom_explore". open() uses it three times. It checks whether a non-empty directory holds the marker before agreeing to use it, and it writes the marker file first so an interrupted run leaves a directory it may write again. The header comment also names MARKER. All-caps reads like a macro, and I want the constant to follow the k-prefixed style. So I rename it to kMarker in the declaration, in the comment, and at all three uses in open().

This is only a rename. The string value stays the same, so directories left by earlier runs are still recognised as reports. Any other file that refers to ReportDirectory::MARKER probably needs the same update, and I'll search the project for it. The compiler will catch any I miss. Existing tests of the "holds files that are not a report" refusal and of reusing a marked directory should pass unchanged, so I don't need a new test.